Photos taken on a phone held upright come out of the shrink tool lying on their side. The sensor stores landscape rows and records the portrait turn in the Exif orientation tag, and that tag is ignored. The shrunk copy should stand upright by default. Users who want the pixels kept in stored order should be able to ask for that with `--no-rotate`.

The CLI tests cover options reaching the encoder and stored settings. Nothing in them checks what happens to a photo tagged with orientation 6. The other pieces look planned: LoadJpeg turning the bitmap and reporting m_orientation, DecodeMemoryNeed taking an Orientation argument, and JobParams carrying a rotate flag. That leaves the CLI needing a switch that clears rotate, so the command line reaches the same job parameter the batch and dialog paths use. I'd rather not add a separate CLI-only step that turns the pixels after the job.

The test should encode a 48×32 photo tagged 6 and run the CLI twice, with `--same-folder -d 1 --quiet`, once plain and once with `--no-rotate` prepended. Each time it reloads the output `ps.jpg` at denominator 1 and checks that the bitmap is 32×48 when rotating and 48×32 when not. One thing to watch: the reload must not itself turn the output. So the written file probably should not carry an orientation tag other than upright, or the "as stored" case would be measured turned. That needs a look in the encoder path.